The forces requirements can only be built for the fixed scored set of bodies. Any tool that picks its own bodies, such as the forces command with an explicit list or tests that mark points by hand, has to copy the settings' decisions into the requirements itself. Today that means the outer-planet flag and the next-house orb. It also means those copies can drift from what the program does. I want one place that takes a caller's own set and gives it the forces decisions the settings make. I also want every chart, whatever its bodies, to pick up the next-house orb the same way.

Right now FijaRequisitosFuerzas builds R.Astros from scratch. It takes kAstrosPuntuados, adds the north and south nodes that NodoSegunAjustes picks, and drops Uranus, Neptune and Pluto when PuntuaTranspersonales is off. It sets NodosVerdaderos before that, then PuntuaTranspersonales and OrbeCasaSiguiente, and fills the scored aspects. FijaRequisitosPantalla sets OrbeCasaSiguiente on its own. A caller with a different set of bodies cannot reuse any of this. The test helper PonDecisionesDeAjustes copies only two fields by hand. The forces command keeps its own CuerposFuerzas list with hardcoded codes and reads NodosVerdaderos straight from the config.

I'll split the function. The current one-argument form keeps building the scored set and passes it to a new overload that takes a TConjuntoAstros. The overload copies the given set and sets each outer planet to PuntuaTranspersonales. Setting, not just clearing, matters: a caller's set without them gains them when scoring is on and loses them when it is off. Every other body stays as given. For the default set the behaviour stays the same, because kAstrosPuntuados probably already holds the outer planets. I'll also pull the orb into a small FijaRequisitosCarta. Both the screen and the forces paths call it, so any chart a tool builds gets the next-house orb and nothing else.

There is one trap. The test helper wants to pass R.Astros in as the set while also writing to R. The overload assigns R.Astros = astros, so the helper should copy the set first rather than pass a reference into R. The forces command can drop CuerposFuerzas and, with no explicit bodies, probably rely on the builder. That call site still needs a look. The scoring tests switch from PonDecisionesDeAjustes to the new helper.

The tests should pin down four cases on the caller's set: outer planets added when on, kept when one is already present, removed when off, and an untouched set when off and absent. Other bodies such as Ceres, Spica and Algol survive. The other fields come out as expected, with 11 aspects. A separate test checks that FijaRequisitosCarta changes only the orb. A scoring test confirms that CalculaFuerzas scores exactly the bodies it is handed, whatever the flag says.